Conversions cannot yet turn a handheld's returned readings database into the billing system's upload file, together with the orphan file and the automatic re-read database. The per-run working state needs to hold whatever the reading export uses, so that nothing from one run leaks into the next.

ConversionRun is the state of one conversion, created when the run starts and dropped when it ends. Today it holds only route-import state: the route line layout, the last indexed route, and whether the route database was created. The reading export being added to clsExchange needs two things that live for a whole run. One is the output-field description of the reading or orphan map, which the line builders index against InValues. The other is a marker for the first meter, the one that reports defaulted values. Putting these in ConversionRun rather than as clsExchange members means a second conversion starts clean.

I hold the layout through a unique_ptr to ReadingLineLayout, so it is empty until the map has been read, and I include its header next to RouteLineLayout. FirstMeter starts false, and the export code probably sets it when an export begins. A test should check that a second run does not inherit the first run's layout or first-meter state.